The scope controller header does not match the project's formatting conventions. Its includes are out of sorted order, and the trailing comments on the event callbacks do not line up with one another. It should be brought into line with the formatter so that future diffs stay clean.

Right now the header includes "device/modules/scope_data.h" ahead of "device/module_status.h". Sorted plainly, "module_status.h" comes before "modules/...", because '_' sorts before 's'. The three callback members of TScopeController (OnChanged, OnUnavailable and OnFailure) carry trailing comments. The first two comments start at a different column from the one after OnFailure, whose declaration is the longest. The formatter probably aligns trailing comments to the longest declaration, so the first two need more padding.

I'll swap the two includes and pad the first two comments to match the OnFailure comment. Nothing else changes. The callback signatures stay the same, and the comment text and the other includes stay as they are, so callers need no edits. There's no behaviour to test. Running the formatter over the file afterwards should leave it untouched, and a normal build confirms the reordered includes still compile.